The Baudot sender and decoder tests are harder to read and keep up than they need to be. Long comments restate what each case already shows. The figures chart is split across several string literals only to stop "\0" from swallowing the next digit. One test reads teleprinter art from the shared test-data folder, so this file depends on files outside itself. I want the file self-contained and compact, with short comments kept only where a case would otherwise puzzle a reader. The same coverage of the charts, shifting, lone line feeds and decoding should remain.

Right now the file checks four things. The ITA2 tables are checked against a chart held as two 33-byte literals, `kLetters` and `kFigures`. `BaudotSender` is checked to send a shift only when the shift changes. Lone line feeds are checked on a table of cases. `BaudotDecoder` is checked both whole and code by code. On top of that, `RoundTripsRealTeleprinterArt` reads four files through `test::ReadFile` from `TAVIREL_TESTDATA`, encodes each with `EncodeAll`, decodes in blocks of 7 and compares. That single test is the only reason the file includes "tests/support/files.h".

The clutter has two sources. Comments are attached to nearly every case and helper, and they describe what the expected bytes already make plain: the first shift is always sent, LF and NUL never shift, a byte with no code sends nothing. The other source is `kFigures`. It is written as "\0" followed by a separate literal starting "3…", because "\03" would be read as one octal escape. The art test brings in an outside data dependency for something the decoder cases and the code-by-code decoding already exercise. Shift carry across blocks is covered by `Decode(in, 1)`, so I'll drop that test and its include.

I could keep the split literal and just shorten the comment. But a single literal with a full three-digit octal escape, "\0003…", reads as one chart row and cannot be misread, because an octal escape stops after three digits. The other escapes in both charts stay as they are. `\x7F` is followed only by non-hex characters ('M', '.', or the closing quote), so none of them run on. The array size stays 33: one NUL, then 31 characters, then the terminator, which is the same bytes as before. The same treatment fits the reversed chart in the converter tests, where "\177" written with octal escapes avoids a split before "71".

Not every comment is noise, so I'm keeping the ones that explain something a reader would otherwise stop at. ESC being FIGS itself explains why three 27s appear. "a bell prints nothing" explains why a bell between LF and CR doesn't make the feed lone. The note that 0xC1 must not alias 'A' through a sign or a mask explains the -300 to 300 sweep. I'll keep one line on lone line feeds saying the carriage is left away from the margin. The comments on the ESC/US branch and the `l == f` branch in the chart loop go. So does the lead comment on `EncodeAll` and `Decode`, since their bodies say the same.

Apart from the include, nothing else in the file should use `test::`, but I should confirm that. The build target may list the test-data folder or `files.h` as a dependency for this file. That still needs a look, though other tests in the project probably keep using them, so it likely stays. The sibling test files get the same tidying: trimmed comments, single-literal byte strings with octal escapes, and unused headers dropped.

All the expected values stay the same, so the tests should still pin down exactly what they did. `Ita2ReceiveTable` must equal the chart, and `SendEntry` must fold 97 to 127 onto the capitals and give nothing for other bytes. The sender must emit its first shift and then only on change. The lone line feed indices must come out the same. Decoding must give the same output whole and code by code.